The logic that catches kernel failures while writing a shape's binary form is duplicated: refusal_and_bytes and send_ahead each wrap reader::shape_bytes in their own try/catch. The wanted outcome is one shared place that turns a failed write into "no bytes", so that both callers behave the same and stay in step.

Right now refusal_and_bytes, inside its pooled task, calls reader::shape_bytes and swallows Standard_Failure and std::exception, leaving out.bytes empty. send_ahead(const TopoDS_Shape&) does the same catching, but returns false on failure. Both mean the same thing: no bytes where the kernel could not write the shape. I want one reader function, declared in the header beside shape_bytes, that returns std::optional<std::string> and is empty on either exception. refusal_and_bytes then just assigns its result to out.bytes. send_ahead becomes "bytes && send_ahead(*bytes)". This keeps the current behaviour: an empty optional on failure, and false from send_ahead, which still returns false early when g_serve_fd < 0.

With the catch gone from this file, the Standard_Failure include is no longer needed here. The RefusalAndBytes comment should point to the new function. A test should check that a shape that cannot be written gives empty bytes and no exception.

While I am in the reader file, I will also move the `block` local in Warmth::step into the branch that uses it.